The moves label built by unit_moves_text still joins its pieces by adding short string literals to temporary std::string values, e.g. "." + std::to_string(...). The same cleanup is going on elsewhere in the codebase. The text produced must stay exactly the same.

Today unit_moves_text starts from "Moves: " and adds the whole moves, clamped to 0..99. If moves_left % 3 is nonzero it adds "." plus the remainder. For air units it adds a bracketed total computed from moves_left / 3 plus counter times the rule's moves. The fractional and air pieces are each built as a temporary string from a literal and then appended. I want to append each piece straight onto text instead: the separator as a single char, then the to_string result, then the closing char. That skips the temporary strings and matches how the other call sites are being rewritten, such as the civ_plural list that now appends ' ' and '\n' one at a time.

The output has to stay the same character for character. That covers no space before "(", the dot only when moves_left % 3 is nonzero, and the air check still guarded by unit_rule_type(record) >= 0. A test should pin the exact strings for three cases: whole moves, fractional moves, and an air unit with a nonzero counter. It should also cover a ground unit, where no brackets appear.